On a failing floppy, the rescue makes the drive go over damaged sectors more often than GNU ddrescue would with the same number of retries. When a cached read fails a whole page, the copying pass reads on through the same track and passes over any other bad sector in it again. The head move before each retry track reads sector 1 of the farthest cylinder, which may itself be bad or weak. Every extra pass wears a dying disk further, so each damaged sector should be gone over at most once per pass, and the head move should touch no damaged sector.

Today, when a track transfer fails, CopyRun keeps the sectors that arrived and then works out how many more to mark. If the shortfall names a failing count, it marks that many sectors, capped at what is left of the run. They become Bad when the count is exactly one and NonTrimmed otherwise. It then returns arrived plus that count, so the copying goes on after the failed unit in the same track. When nothing was named, the whole rest becomes NonTrimmed. For a controller that stops at the bad sector and names it, going on is right, because the drive has not reached the rest of the run. A system reading through its page cache is different. It has already gone over the whole run by read-ahead and then failed one page. Going on reads the rest of the run a second time, and any other bad sector there is gone over twice before scraping even starts.

So I narrow the "go on" case to a single named sector. When shortfall.failing is 1, that sector is bad and copying resumes just after it. In every other case, a larger unit or an unplaced failure, the rest of the run is marked NonTrimmed and I return count, leaving it to scraping, which reads each sector once on its own. I considered keeping the unit-sized skip and only changing the state. But any further read in that track is exactly the repeated pass I want to avoid, so the whole remainder goes.

The second source of extra reads is MoveHeadAwayAndBack. It reads sector 1 of cylinder Cylinders()-1 or 0 on the same head and ignores whether that sector is bad. During retries that can be a damaged sector, read once per track for nothing. Instead I pick a sector that is Finished and never failed in this run. I search from the far end inward over half the disk, trying the same head first and then the other, and skipping a side that is outside Heads(). Searching only that half keeps the head move long. If that half holds no such sector, the head simply stays.

"Never failed" cannot be read from the map. A flaky sector may fail in scraping, get rescued in a retry and turn Finished, yet it is still weak. So I keep a per-sector vector of flags sized from TotalSectors in the constructor. One helper sets the state to Bad and raises the flag. ReadSingle's failure branch and the named-sector branch of CopyRun both go through it, so the two never drift apart. A sector that was only left NonTrimmed by a page failure is not flagged, since no read of it alone failed. The flag stays set for the run even if a later read rescues the sector.

On edge cases: with one head, the other side is skipped. With an odd cylinder count, the step bound of Cylinders()/2 leaves the middle cylinder out of the search. That is acceptable for a far read. The class header needs matching text, the pass-1 description plus a stated bound. That bound is at most one read per damaged sector in copying, one in scraping (none when copying named it) and one per retry pass. The header also needs declarations for the helper, the far-sector finder (hence the optional include) and the flag vector.

Tests should pin that bound down by counting, per sector, the reads that go over it. On a unit-1 drive, copying should continue after the named sector. On a page-unit drive, the rest of the track should wait for scraping, with no second pass over a bad sector. A flaky sector rescued by a retry should never be chosen for the head move. When the far half has no clean sector, no far read should happen at all.